Registry checks feel slow and out of order. In check-order mode, far fewer names are in flight than the registries could serve side by side. In background mode, the names a person is looking at wait behind a large batch. A whole-list check also ignores the names in sight. A new search should drop the old check quietly, without reporting anything.

Today the queue hands the client a fixed kBatch of 32 checks, whatever the mode. That size suits neither mode. In BeforeEachRow order I want several registries busy at once, each at about two names a second, so I want a larger batch. In InBackground mode a large batch delays the names in sight, because front items only go out once the client has room. So I give RegistryQueue a batch size in its constructor, and ensureRegistry picks kCheckOrderBatch (64) or kBackgroundBatch (8) by mode. wantsMore and feed compare against m_batch. Making the queue's constant a setter would also work, but the size is fixed per session, so the constructor is the clearer place.

I also keep m_seen, the rows last reported in sight, and clear it in start(). checkList enqueues the visible rows of that list at the front, if they still need confirmation, before feedFromList. endChecks ends the registry and goes Idle, except while Searching. In onRunFinished, searchFinished now comes before the automatic rows are queued. Tests should pin down the batch limits, seen rows going first, and that a Searching session ignores endChecks.